Ray-traced global illumination does nothing at the moment. When a scene loads on hardware that supports ray tracing, no acceleration structures and no probe GI pass are built. The frame steps that update the ray-traced scene and the probe volumes are empty stubs, and changing the probe-volume settings has no effect on rendering. The renderer should own the ray-traced scene and the probe GI pass for the loaded models. It should rebuild them on scene load, drop them before the models go away, and pick up probe-volume changes.

Right now MainRenderer::BuildRaytracingScene checks for ray tracing support and for models, and then stops at a comment saying the structures come later. SceneRenderer::UpdateRayTracingScene and UpdateProbeVolume each call Enter and then do nothing. ApplyProbeVolumes only records the parameters in RenderResourceState. The scene renderer is the class that already owns the passes and reports CurrentResources to the step rules, so it is also where the acceleration structures and the DDGI pass should live. I'm keeping both as unique_ptr members next to the other passes and forward-declaring their types in the header, so this header doesn't pull in the raytracing and ddgi headers.

Ownership order needs care. The acceleration structures point into the models' GPU buffers, so ReleaseRaytracingScene has to run before SceneLoadTask replaces the models, and again at the start of every rebuild. The DDGI pass holds a reference to the scene structures, so I reset it before resetting the scene. The build does nothing when ray tracing is unsupported or when no drawable material ranges exist. In that case CurrentResources reports that there is no rayTracingScene and no probeVolume, and the steps stay switched off. SetProbeVolumes returns false when no pass exists. It clamps the count to 0xffff because the DDGI pass takes a uint16_t. The build runs while the GPU is idle, as a scene task, since it replaces live GPU objects.

Other code has to follow. MainRenderer gathers its PMXModelGpu pointers and the current probeVolumes, and ApplyProbeVolumes forwards new parameters to the scene renderer. The frame steps call BuildAll and Update, and publish the volume constants address and count in the pass results. Tests should check three things. First, a stage with geometry gets a scene and a pass with volumes. Second, an empty stage gets neither. Third, releasing before a reload leaves no dangling pass. The test fixture also needs a way to add hand-made model files and list their GPU sides.